The random-damage robustness test for saved HDF5 image files only covers files in the format our saver writes. That format checksums most of its structures, so most damaged size fields are caught by a checksum mismatch before anything trusts them. The original HDF5 file format, which other tools still write, has no checksums, and a damaged size there goes straight to the library. We want the damage test to cover that older format as well, so that a damaged legacy file is shown to fail cleanly and never crashes or hangs.

Today `RandomlyDamagedFilesNeverCrashOrHang` builds a 500×400×3 8-bit image and saves it. It reads the file's bytes, then runs 200 rounds of seeded random byte changes. Every other round the changes land in the first 4096 bytes. Each round opens a loader on the damaged copy and asks it for a region of interest, with critical messages captured and cleared. The file it damages is whatever `saveImageToFile` writes. Newer HDF5 formats checksum most metadata, so many of those rounds end at a checksum error and never reach a bad length. That is why the test never really exercised the new structure check we now run in `OpenFile` before handing the file to the library.

To cover the unchecksummed case I need a version 0 superblock file holding the same image. Hand-building one in the test would be a lot of fragile byte layout. The simpler route is to have the `h5repack` tool rewrite the saved file with `--low=0 --high=1`, keeping GZIP=6 compression so the chunk layout still resembles what we save. I call it through `QProcess::execute`. If the tool is missing or fails, the test skips with a note that the Debian hdf5-tools package is needed, rather than failing.

To avoid copying the damage loop, I pull it out into a free function, `DamageAtRandom(bytes, damaged, rounds)`, that keeps the same LCG seed and the same alternating header/whole-file spans. The saved file keeps its 200 rounds. The legacy file gets 400, because that is the format where every damaged size reaches the structure check, and more rounds buy more coverage there. A small `ReadAll` helper returns an empty array when the file can't be opened, which keeps the test body short. The `LogCapture` must be created before either run starts so that the critical messages from both runs are captured. The shared `damaged` path is simply overwritten by the second run.

Two guards keep the legacy half honest. First, byte 8 of the rewritten file must be zero, which is the superblock version. Otherwise a future `h5repack` could silently write a newer format and the test would prove nothing. Second, before damaging anything, the undamaged legacy file must load through `loadImageFromFile` and give back exactly the original samples. That catches the structure check refusing a valid old-format file, which would otherwise make every damaged round "fail cleanly" for the wrong reason.

Edge cases: the skip happens only after the first half has run, so the checksummed format is still covered on machines without the tool. The header-focused rounds use a 4096-byte span. The repacked file may be smaller or larger than the original, but the span logic already uses the copy's size for whole-file rounds. The header span probably should not exceed the file length. That still needs a look inside the loop, though the image data alone makes the file far larger.

Beyond this file, the structure check is shared with the MATLAB reader, which calls `Hdf5StructureProblem` for version 0x0200 files. That path has its own test for an oversized attribute in an HDF5-based MATLAB file from scipy's test data. Here I only need the new `QProcess` include. What the test should pin down is that no damaged old-format file crashes or loops, and that an intact one still round-trips exactly.